When two computers both change the same profile while apart, the later change wins on both, but the earlier change silently disappears and the user is never told. The earlier change should instead be kept as a file, named like "Earlier <name> (user profile).json", on the computer where the later change was made, and each computer should warn that changes were merged. Sync should still cost one upload from each computer, with nothing sent back and forth.

The two-machine test now checks three things: after each round, two uploads in total, still two after 60 seconds, and no messages except subscription housekeeping. So the outcome is right, but the losing side of a real conflict is thrown away. Probably the refused save goes up again over the record by date alone, and never reaches the merge that keeps losing versions as files. I am routing that path through reconcile with a count of conflicts. When both sides changed, it ends in applyMerge, which keeps the loser and tells the user. I am not weakening the date rule itself. The merge has to note when its result is simply the record's profiles, so that the side taking the later remote change does not upload it back. Otherwise the test's two uploads become three.

I am updating the test to check each round's kept files on the side where the later edit was made, with the exact file name built from the round's name. The message check changes as well. After filtering out subscription messages, each machine must have exactly one message, and it must start with "Cloud Sync Warning: Changes made on this computer and elsewhere were merged." The upload counts stay as they are, which pins down that nothing is sent back and forth. Other profile-sync tests that hit a refused save probably need their expectations revisited too.